Each tick of the playback clock makes two separate reads of the player's memory. It reads the seconds byte to spot a change, then reads either the playing flag or the digit block. The values can come from different moments of the display, and each tick costs two calls into the player. I want each tick to make one read that gives consistent values.

Today `update` calls `readByte` for the seconds-units byte as the change detector. On a tick without a change it then calls `readInt32` for the playing flag. On a change it reads `kDigitBlockLength` bytes, which are the digits up to and including the seconds byte, and uses that block's seconds digit in place of the sampled one. So every tick takes two reads, and the detector and the flag or digits can straddle a change on the display. Rather than add more patching between the reads, I will read the whole record of `player::recordLength` bytes once per tick. From that one buffer I take the sample, the digits and the flag. That makes `kDigitBlockLength` and its comment dead, and the class comment about "two small reads" has to go too.

Edge cases: a failed or short read has to fall back cleanly. `byteAt` already yields 0 for bytes out of range. The flag needs a helper that returns -1 for a short record, and -1 counts as playing. `lastSample_` should become the sample itself. The test that injected a change between the first and second reads becomes meaningless. Instead, a test should count reads and assert exactly one per tick, both across digit changes and across steady ticks. The benchmark labels and comments that say "2 reads" need updating as well.